The simulator's line settings live in two places. The option parser fills a local line-options value, then copies baud, parity, stop bits and the trace path one by one into the place and options structs. The serve code and the port opener read those copies. Every new line option then needs another hand copy. We want one home for the line settings, with the same defaults and behaviour.

Today ParseOptions builds a local Link::LineOptions with Baud set to 115200. It lets Link::TakeLineOption fill it, and at the end spreads it across Place (Baud, Parity, StopBits) and Options::TracePath. Parity is copied from a field named Framing. If no stop bits were given, DefaultStopBits is applied. Serve reads O.TracePath for the trace and O.Where.Baud for the frame gap. Line::OpenPort reads FWhere.Baud, Parity and StopBits. I want Place to carry a LineOptions member, Where.Line, and have TakeLineOption write into it directly. Then Options::TracePath and the per-field copies go away. Only the stop-bits default is still filled in after parsing. Keeping the copies would just move the duplication around.

In Serve, the trace path and the baud used by FrameGapUs become O.Where.Line.TracePath and O.Where.Line.Baud. OpenPort switches to Line.Baud, Line.Framing and Line.StopBits. One thing I need to check is the 115200 default. It used to be set on the local value, so it now probably has to come from Place or LineOptions itself. Tests should still show that --parity=none with no --stopbits gives 2 stop bits, and that --baud 9600 lands in Where.Line.Baud.